The loop that retries the PC-side Internet check by name lives inside one step's own method. The 9108 line is getting its own Internet check step, and it needs the same bounded, logged retry. That retry should be shared, not copied, so that both lines log and time out the same way.

Today THQL_SA_CheckInternetConnection::PcReachesByName holds the whole loop. It builds an internetcheck::TimeBound on the step's waits with kPcPingBoundMs. On each try it logs "Begin URL ping from PC...", calls CheckInternetFromPc, then logs "End .". It returns true as soon as a try succeeds. If Pause(kPcPingWaitMs) returns false or the bound has closed, it logs "Error URL ping from PC" and returns false. Log and Pause are members of the step, so the loop cannot be reused by another step's class as it stands.

I am moving the loop into the internetcheck namespace, declared in its header next to CheckInternetFromPc. The bound and the wait become parameters, and log and pause are passed in as std::function callbacks. The step keeps its own constants and its own stop behaviour, since a false pause still ends the tries, and the new 9108 check step can probably call the same function. The existing method becomes a thin wrapper that passes lambdas. A test should fix the order of the log messages and check three things: an early return on the first success, that a stop from pause logs the error and returns false, and that the bound expiring does the same.